Some files do not match the project's formatting style. Long boolean chains split with the operator at the start of the next line is one example. A formatter run would rewrite them. These files should be brought in line with that style, with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

ReadInputParameters parses each parameter through ParseParameter. It then returns the conjunction of several checks: the language file is named and is a file, the language id is non-empty, and the source, main-data and catalogue folders exist. Today that chain is spread over several lines with a leading && on each continuation. The formatter's settings probably want binary operators at the end of the line and the chain packed into as few lines as the column limit allows. The same pattern appears in other places that get reformatted in the same pass: the condition around the minisign call and the entry check that tests a lowercase hex hash.

The safest course is to let the formatter rewrite the files rather than reflow them by hand. Hand edits could drift from what the tool produces and fail the check again. The work is purely cosmetic: the operands, their order, and the short-circuit evaluation all stay the same. No new test is needed. The existing parameter tests should still pass unchanged, which is what shows that the usability check behaves as before.